Songs can contain tone portamento (effect 3) that runs out before it reaches its target note: the speed is too low for the rows it spans. The compiler accepts these silently, and the note simply sounds out of tune. We want the song compiler to print a warning that names the file, the line where the glide starts, the channel, the target note and how far short it stops. Compilation should still succeed.

Today songc parses the song and instruments and calls compileSong, with no check on what a glide actually does. A 3xx effect moves the pitch by its parameter on every tick after the first one in a row. So a glide covers param × 16 (in 1/256 semitone) × (speed − 1) for each row it spans, and a 300 cell reuses the remembered speed. Nothing compares that distance with the interval to the target note. I will add a separate pass rather than fold the check into buildModule, so that building the module stays free of diagnostics. The pass walks the order list at the song's speed and tracks each channel's pitch and target. It also follows 1xx slides, ignores key-off, and checks no glide until the channel has a plain note. When the next row does not continue the glide and the pitch has not reached the target, it reports the glide once and snaps the pitch to the target. Speed changes in the middle of a song and glides that continue across a pattern boundary are not modelled.

For the file:line part, each parsed cell has to keep its source line, set in parseCell. Warnings go to stderr with the prefix "songc: warning:" after a successful compile.

The test pins three cases. A glide from B-4 to E-5 that lands exactly (30A over two rows at speed 5) gives no warning. The same glide with 306 gives exactly one message, at line 7 for channel 1, stopping 2.00 semitones short. The shipped game song must lint clean.